Changes to the data file should reach the disk soon after they are made, but not on every keystroke. A burst of edits should lead to one save within about a second, and saves should never come closer than a second apart. When saving fails, the user should be told once, not again on every later attempt that also fails. Once a save succeeds, a later failure should be reported again. Without this, edits wait too long to be written, the disk gets hit too often, or failure messages pile up.

The save itself already exists: `SaveDataFile(model, services)` returns a `DataFileSave` whose `failed()` reports the outcome. What is missing is a rule for when to call it and when to tell the user about a failure. I still need to check how saving is triggered today. I want that rule in a small class that takes the current time as a plain millisecond count and holds no real timer. That lets a table-driven test run it deterministically, without a window or a clock.

The class answers three questions. On a change, it says how long to set a timer for, or that none is needed because one is already pending. When the timer fires, it says whether a save is due. After a save, it says whether to report the outcome. I choose a fixed timer that later changes do not push back. A timer that restarts on each change could delay saving forever while edits keep coming. So a change at 0 asks for 750 ms, and changes at 100 and 990 ask for nothing. A stray fire with nothing pending gives no save. A change soon after a save must wait until a full second after that save: after saving at 750, a change at 800 waits 950. A failure is told once. After a success, the next failure is told again.

The test should pin exactly these answers, including the repeated failure at 5750 that stays quiet. The new header still has to be wired into the app's change handling, timer and failure reporting.